When a search or other statement takes a long time, for example because another session holds the tables it needs, the window just shows a busy cursor and freezes. Nothing tells the user how long it has been running, and there is no way to stop it short of killing the program. The user should get a working note over the window that shows the seconds so far and has a cancel button. Cancelling should stop the statement on the server without an error box and leave the grid empty. The window should stay usable, so the same search runs normally once the tables are free.

Today `Query::open` does the whole exchange inline on the GUI thread. It sends the SQL, reads result after result into `blocks_` and `rows_`, collects field names and types, and then resets the model and emits `opened()`. The only feedback is a `BusyCursor` local to this file. `Query::execute` simply calls `connection_->execute`. While `mysql` blocks, the event loop is stuck, so nothing could draw a note or react to a click. The cause is that the wait and the model update are one piece of code on one thread.

I'll split `open` in two. The server exchange moves into a new `fetch` that fills caller-owned `names` and `types`, and it runs through `connection_->waitFor(this, ...)`. That hands the work to whatever waiter is installed and passes the query as origin, so the note can find the query's window. The model reset and `opened()` stay in `open`, after the wait, on the calling thread. On failure `fetch` can no longer call `release()`. That probably touches model or field state that must not change from inside the wait. Instead it clears only the partial rows (`blocks_`, `rows_`, `blockSize_`, `free_`/`freeEnd_`) and leaves names and types to the caller. `execute` follows the same path through `executeNow`. I call `connection_->open()` before `waitFor`, so connecting happens outside the wait and `waitFor` can record the server thread id a later `KILL QUERY` needs. The connection code now wants the busy cursor too, so it moves to a shared header.

Edge cases: a second statement on the same connection while one runs must be refused, not share the client handle across threads; `waitFor` guards that. If no waiter is installed, the work simply runs inline as before. A test should lock the tables from another session and click search. After cancel it should check that the click returns in bounded time, the note text starts with the working text, no error box appears, and the grid is empty. After unlocking, the same search should run normally.